The editor's help file has fallen behind the program. It still covers only the shape tools and a handful of keys, but the editor now has a brush, fill, rectangular selection with cut, copy, paste, mirroring and half turns, a keyboard cell cursor, grid lines, zoom, undo and redo, Save As, a Check command and richer status bar counts. Saving also warns about more problems than before. Users who press F1 should find all of this explained, with its keys, so they can use the features and understand the checks and warnings.

The help page describes unit choice and the shape tools, then gives a short key table: new, open, save, properties, F5 test play, the unit keys and F1. The properties section ends with the objective and its goal score. The saving section lists four checks: a start point, beans unless random fall brings them (and always for Eat up), an exit point for Escape, and no exit point for the other objectives. The editor has grown well past that, so a reader who meets a warning or a shortcut has nothing to look it up in.

I want a new section after the shape description, before the key table, so the prose explains the tools and the table stays a quick reference. Brush, fill and select go together because they share the toolbar pattern and the letter keys B, F and S. Fill needs one caveat stated plainly: it does not wrap across the pond's edges, while other parts of the game do join them. The clipboard text format belongs here too, since it is the one place users can learn it. I will list each letter: r o g b p for beans, ? for random, # for stone, S and E for the points, and a dot for empty. That lets people paste scenes between two editors or into notes. I also need to say that flipping or turning a selection that holds a start or exit point moves the existing one, because a scene has at most one of each.

In the key table I am careful with letters that have two meanings. S means select on its own and save with Ctrl. X means mirror on its own and cut with Ctrl. I write the Ctrl combinations in one row, "Ctrl+A, X, C, V", and the bare X, Y, R in another, so the two sets read apart. Redo also has Ctrl+Shift+Z and zoom in has Ctrl+=, but I list only Ctrl+Y and Ctrl++ as the main keys to keep the table short. I still need to check that every key I document matches a shortcut the main frame really sets: Ctrl+Shift+S, Ctrl+G, Ctrl+0, Ctrl+Q and F7 each need a look.

The properties section gets one sentence about the description preview. It shows the text as the game's scene list will: 31 letters a line, in capitals. Scene texts hold Latin-1 letters only. I should confirm the 31 against the dialog code before I write it.

The saving section needs the most care, because the checks moved out of the old validateScene and now split into two kinds. Errors block the save: a missing start point, missing beans, a wrong exit point, a setting out of range, or more than one start or exit. Warnings only advise, and the user can save anyway: an unreachable exit, unreachable beans in an Eat-up scene, a goal score above what the beans can bring, a start boxed in by stones, or a file name the game cannot show. The help should keep these two kinds apart so users know which ones stop them. I also document that a new scene is offered its title as its file name. A file that is not a scene file opens only after a warning, and then saves only under a new name, so nobody overwrites it by mistake.

No test runs against the HTML. The check worth doing is by hand: read each row of the key table against the action shortcuts, and each warning sentence against the wording in the document rules, so that the help never promises a key or a check the program lacks.